Preprocess builds the parallel and incompatible activity lists eagerly unless a caller turns `parallelListsWanted` off. That is wasted work for the schedule check, and with the flag off the bounds read empty lists. Editing a capacity or requirement also leaves the lists stale. The lists should be built only when something reads them and should always match the instance as it stands.

Right now `IncompatibleSetBound` and `IncompatiblePairsBound` take `parallel` and `incompatible` as whatever Preprocess left. If a caller set `parallelListsWanted` false, those lists are empty and the bounds quietly lose strength. After `SetCapacity` or `SetCurrentRequirement` they describe an older instance. I am replacing the flag with a "current" marker that Reset, Preprocess and the setters clear, plus one build-on-demand routine. That puts the duty on the readers, not on every caller remembering a setting. Rebuilding inside each setter would instead cost a full pass per edit.

So each bound asks for the lists first. I place the call after the n < 1 return, and in the pairs bound after the variant 2 return, so those exits build nothing. A multi-mode instance still gets only `parallel`. Every other reader needs the same call: `PairReasoningTest`, indicator 7 and the tests. A test should edit a requirement after Preprocess and check that the incompatible rows follow the change.